When a database error is reported from subscriber search, the message box gives no sign of which action failed. The same is true at every other place that reports a caught error. Each report should name the operation it came from, such as "Поиск абонента", so the operator can tell what went wrong and where.

Today TFormFind::showFullList and TFormFind::search catch db::DbError and pass it to Messages::informCaught with nothing else. The operator sees the bare error text and cannot tell whether it came from loading the full list, from a search, or from somewhere else in the program. In search the report only appears when e.unavailable() is true, and the grid is then cleared. That condition stays as it is.

I will give informCaught a second argument, a caption naming the operation, and pass "Поиск абонента" from both call sites here, because both belong to the same user action. The other option is to build the context into the exception or its message. That would change db::DbError for every caller, while a caption belongs to the place that catches the error. Every other informCaught call in the project has to pass its own caption too: start-up, the main form, the option and parameter forms, the temperature forms, meter identification, the mass-to-volume recount and the top-level exception handler. A test should check that the caption reaches the dialog, and that search still stays silent on errors that are not unavailability errors.